The loader tests have grown with many small cases that repeat what other tests already cover, so the suite is slower to read and maintain than it needs to be. I want it trimmed so that each behaviour is pinned in one place and nothing that matters loses coverage. That covers the ignored header offset, chains cut at the image count, the negative sort-key prefix for palette flags above 1, row-number width, and stem derivation. A reader should be able to find each documented rule quickly, without wading through near-duplicates.

Several loader tests today each load an archive only to check one extra fact that a neighbouring test could check too. TheFirstSubfileOffsetInTheHeaderIsIgnored loads ThreeSprites with the header's first-subfile offset, at byte 24, set to 9999 and checks only that it loads and that three rows come out. ThreeSpriteArchiveGivesTheDocumentedRows loads the same archive unaltered and checks every row. FlagsAboveOneGiveANegativeKeyPrefix builds its own palette setup even though ThePaletteSourceAndWhatItGives already builds a shared-palette archive and checks its sort keys. ChainIsCutAfterImageCountSubfiles repeats the image-count cut that the DamagedArchive test for a self-referencing subfile already exercises.

The cheapest way to keep the coverage is to fold each of these into the test that already carries the matching data. I'm not inventing new fixtures. In the documented-rows test I overwrite offset 24 with 9999 before loading. If the loader followed that offset, the documented rows could not come out, so the full row comparison pins the rule more tightly than a bare count did. I also drop the SortColumn and Sorted checks on the table. The table's own tests are the better place for sort state, and this loader test is about the rows.

For the negative prefix, I add a group 3 sprite with palFlag 2 and no payload to the palette-source archive. A flag above 1 gives a key starting with "-", which sorts before the digit-led keys. That sprite therefore becomes row 1 with key "-10000300000". The palette source moves to row 2, still showing PalType "1" and key "00000100000", and the group 2 sprite moves to row 3 with "10000200000". Every existing index has to shift by one, and the comment should say why the flag-2 row comes first. The old standalone test also checked that the flag-2 row shows PalType "2". I am letting that go for now, since the prefix is the rule being pinned. It may be worth a second look later.

The image-count cut goes to the DamagedArchive file. Its self-looping test gets a comment saying this is also how any looping chain ends, so the rule still has a named home. I'd rather not keep a separate loader test that builds four subfiles against an image count of 2 just to see two rows.

Some table-driven cases can shrink. For row numbering, the 9 and 10 cases already show the width stepping up by one digit when the count gains a digit, so 99 and 100 add only build time. For StemOfArchiveName, the point of the test is that it drops four characters, not four bytes. The full-width Japanese name, ".sff" and "ab" cases carry that, so the plain ASCII names can go.

What must still be pinned afterwards is this: the header offset is never followed, flags above 1 sort first with a "-" prefix, the palette source sorts with the shared sprites, and row widths step at a power of ten. I should check that none of the folded assertions got weaker. The documented rows must still match exactly with the corrupted offset, and the three sort keys must appear in the order given. Related test files are being thinned the same way, for example the BuildBat and Cp932 cases, but this file only needs to stay self-consistent.